The polygon test sources, and the benchmark, header and implementation files around them, do not match the formatting the project's formatter now produces under its current style settings. Some lines are wider than the allowed width. Long point lists are packed into wrapped rows where the formatter wants them laid out differently. One declaration is split where it would fit on one line. This makes formatter checks fail and muddies future reviews with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to any test's behaviour or any polygon value.

The Polygon2dCleanup tests build their fixtures with `Poly({...})` from braced lists of points. The longer lists, in the second half of SpikesMovedWithoutRemovingPoints and in StairStepsOfAClosedPolygon, are bin-packed across two wrapped rows. The spike fixture `pointe` is split after the `=` even though it fits on one line. In ZigZagNoiseOfNonDimensionalPolylines the lambda's `for` loop keeps its `p.Ajouter(...)` body on the same line, which runs past the width the formatter now enforces. None of this is wrong in behaviour. It just isn't what the formatter emits under the current settings, so a format check reports these files.

The cause is a style change, not a logic problem. The neighbouring files show the same pattern. In the benchmark, the `mesurer(...)` calls with long lambdas wrap. In the discretisation test, the `inchange(...)` calls move their label string to a continuation line. Signatures such as `GetPerpLocale`, `AngleAuPointMax`, `ProlongerJusquAuContour`, `LimiterAuContour` and the `discretiserSansTenirCompteDesCoinsMethodeFleche` declaration are re-wrapped. A source file also loses a trailing blank line at its end. So I'll run the formatter over the affected sources rather than hand-tune each spot. Hand edits would drift from the tool's choices and come back as noise on the next run. Whether each braced list gets one element per line or is packed is decided by the formatter's own rules, and I accept its output as is.

What matters most is that nothing semantic moves. Every point has to stay in the same order with the same literals, including the `f` suffixes on values like `1.1f`, `3.25f`, `2.3f` and `2.15f`. That order carries the geometry: the 0.1 stair steps between indices 1 and 9 that `RetirerEscaliersPolyFerme(1, 9, 1.0f, 0.3f)` relies on, and the closing duplicate `{0, 0}` that `IsFerme` checks. The zig-zag loop body stays a single unbraced statement under the `for` with the same bounds `i <= 8`. Putting it on its own line doesn't change its scope.

The other files formatted in the same pass get the same scrutiny. Wrapping a parameter list or a ternary in `ProlongerJusquAuContour` must not reorder arguments. The `IntersectionAvecSegmentDepuisIndice` call must keep `1e-10f, 0, trouve, V, ip` in that order. The `avecCroisements.insert` call must keep its iterator pair. Header declarations have to stay identical in types and default arguments, only broken across lines. Files outside this set may also need the pass, and I'll check them with the formatter rather than assume.

No new test is needed, since behaviour is unchanged. The check is that the existing suite passes exactly as before: same counts in `ASSERT_EQ(pointe.Count(), p.Count())` and `EXPECT_EQ(n, v2.Count())`, the same `EXPECT_LT` on the stair cleanup, and unchanged benchmarks. Running the formatter again over the touched files should then produce no further edits, which shows the sources are in a stable formatted state.